In the generated background music, the flute melody gets lost under the harp accompaniment and does not carry the tune clearly. The melody should sit more clearly in front and the harp should step back a little. The overall character, pan and timing stay as they are, so the tune reads as the lead voice without the mix turning loud or thin.

AddMelody mixes each flute note through MixVoice at a fixed gain of 0.42, with a pan of 0.15. The harmony flute, played under it two steps lower, mixes at 0.26. In AddHarpAndBass, every harp arpeggio note goes in at 0.34 times its per-note velocity, panned to -0.25. So the harp's peak gain sits close to the lead flute's. The harp plays on every eighth, so it easily masks the melody. The simplest fix is to move both levels in opposite directions: raise the lead flute to 0.5 and lower the harp to 0.3. That widens the gap without touching phrasing, velocity shaping or the random draws.

I keep the fix to these two constants. Scaling velocities inside Flute or the harp's Note would also affect the harmony line and the bass. Changing pan would alter the stereo picture, which isn't the complaint. The harmony stays at 0.26, so it sits further below the lead than before, which is fine. The bars from 36 on still scale flute velocity by 0.8, and the quiet harp bars still use 0.85. The main risk is clipping where flute and harp peaks coincide, so I should check how MixVoice or the final mix handles the master level. A useful test renders the track and checks that the peak amplitude stays within range and that the output stays deterministic for a fixed seed.